In the compare-data window, the results page is hard to read. Its rows separate fields with one or two TABs, and its headings use one TAB plus leading blanks, so the values do not sit under their headings. The page should show each value lined up under its column heading.

Today Refresh only strips the CR from the page's CR LF line ends and hands w.Text1 to the plain text box. Tab stops cannot work here. A data row uses a run of TABs between fields, while the heading line uses a single TAB and pads with blanks, so the two never land at the same stops. Changing tab widths would not fix this. What works is rebuilding the page as real columns and showing it in a fixed-pitch font, so I am also switching text1_ to the system fixed font.

CompareTableText splits the page on LF and drops a trailing CR. It keeps a final line only if that line is non-empty. Any line containing a TAB becomes cells: a run of TABs counts as one separator, an empty first field is kept, and blanks are trimmed from each cell. Each column's width is its widest cell on the page. Every cell except the last is padded to that width plus two blanks. Lines with no TAB pass through unchanged, and every line ends in LF. Tests should cover double TABs, headings with leading blanks, a leading TAB, CRLF input, and lines without TABs.